Animation's Settle allocates its trial copy of the scene the first time it runs, so one frame in the middle of the animation does a heap allocation. No frame should allocate. Any allocation the animation needs should happen when it starts, not while frames are being drawn.

Today the Animation constructor stores only the scene reference. m_trial starts out null, and Settle checks for that on each call that gets past the m_still early return, calling std::make_unique<SceneState>() the first time. The copy is needed anyway as soon as the scene has to settle, so deferring it saves nothing useful. It only moves a SceneState-sized allocation into whichever frame happens to settle first, and that frame may hitch. A pool or a static buffer would work too, but it would add machinery for one object with the same lifetime as the Animation.

So I'll create m_trial in the constructor's initializer list. Then I'll drop the lazy branch in Settle and keep its unconditional dereference of *m_trial, which now relies on the constructor having run. The constructor's comment changes to say the copy is made at start, and m_trial's comment drops "made at its first use". Settle's memcpy into trial.m_pos and trial.m_vel stays the same, so the results shouldn't change.